The header comment on cExifIfd no longer matches the code. It still gives entry kind ids as the raw sum 0x580000 + tag. It also claims the entry keeps the byte order of the read so a writer can convert value order. Both need correcting so that readers are not misled.

The comment at the top of this header says the tag lives in a kind id of 0x580000 + tag. The id is probably built through exifkind::Entry(tag) now, so the comment should name that rather than the raw offset. The comment also says the entry keeps two things from the file: the value-or-offset field as read and the byte order of the read. It ties that byte order to a writer converting values' order. Apparently that stored byte order is no longer part of what the entry keeps, so the sentence would promise something that isn't there. I still need to confirm that against the class members.

I am only rewording the comment. The raw-offset form is consistent with the old text, but naming the helper keeps docs from drifting if the base changes. The line about keeping values in place for maker notes stays, since the as-read field is still kept. The declaration comment for SetWindowsText changes the same way, describing its ids as exifkind::Entry(0x9C9B .. 0x9C9F). There is no behaviour to test. A build is enough, plus a search for other comments still quoting 0x580000 + tag.